In instant-judge mode (即时判题), if every question on the current page has already been judged and the user presses 提交试卷, grading runs anyway. Because grading skips judged questions, this opens an empty score sheet. The user should instead get a plain message saying there is nothing left to grade. No report should open, and history and stored answers should stay as they were.

Right now PracticeModes::offersGrading refuses only in Recite mode, where it shows kNoGradingInReciteMessage. Every other mode goes straight to grading. Page grading already leaves out the ids in state_.judgedQuestionIds, and the judgement test's "everything judged" row shows that the result is every score row at zero and no wrong questions. So in Judge mode, a page that is fully judged produces a sheet with nothing in it. The check belongs in offersGrading, next to the Recite refusal, and not in the report code. It only applies to Judge mode, since that is the only mode that fills the judged set. I'll add a pure helper in the practicemode namespace, everyQuestionJudged(page, judgedIds), plus a message constant for the refusal. The helper's edge cases: an empty page, or a page with a title and no questions, does not count as all judged. Ids that aren't on the page must not count toward coverage. One judged question is not enough; every question on the page has to be in the set.

The pure tests extend the grading data table with an expected nothingLeft column. They add an "all but one judged" row, which must still grade the remaining question, and an empty-page case. The UI test runs through judge mode on chapter 4. It answers 201 wrong, waits for the pd201 feedback, and clicks handInButton. It then pins down four things: exactly the new message appears, the grader report stays closed, history remains "4|exercise|1|0", and question 201 keeps ct='1'. Last, it checks that the page does not stay busy afterwards.